While a player's game runs, the tick count it reads follows the host machine's clock. It drifts inside a frame, and it comes out differently whenever a rest wakes late or the host is busy. A game that paces itself by ticks then behaves differently from run to run. During a game, the clock the game sees should move only as the game was told it would: it stays still within a frame, advances by exactly each delay, and lands on the tick a frame was due. Input should still wake a rest early. Outside a game it should read the machine's clock as before.

As far as I can tell, `ticks()` today hands back the machine clock, probably `SDL_GetTicks()` or a thin offset of it. A frame that does 15 ms of busy work sees time pass. A rest that is due at some tick but oversleeps reports the late tick. Nothing the game computes from ticks is then repeatable, because the value depends on scheduler jitter and host load. The fix is a game clock that is held while a game runs. It stays fixed within a frame. A rest that reaches the tick the game named sets the clock to exactly that tick. `delay(n)` adds exactly n. A rest with no due tick leaves the clock where it is. An input that cuts a rest short sets the clock to wherever it has really got to.

The subtle case is lateness. Once a rest wakes 10 ms late, the game clock sits behind the machine clock. The next rest has to wait for the game's tick on the game's clock, carrying that offset. It must not compare the due tick against raw machine time. If it did, it would end early, and after several late wakes the frame pacing would collapse. I considered simply snapping the clock to machine time on each wake, but that puts the jitter back. I also considered pure virtual time with no real waiting, but that loses real-time pacing and gives input nothing to interrupt.

The test should pin down each rule with exact equalities: the clock is frozen through busy work, a late rest reads start+5, a delay of 20 reads start+25, a rest after lateness reads start+45, and a rest with no word also reads start+45. Input can only be bounded, not timed exactly: the wake should come at or after start+45 and well before start+1045 against a far deadline, and the tapped button should read back. Once the hold is released, the clock should be back on machine time, never reading earlier than the wake and moving again.